The vertical LandXML reader should take element texts the way XML defines them. A comment inside a PVI's text should be skipped, a CDATA section's content should be kept, and entity and character references should be decoded. Without this, valid files give wrong points or names. A decoded comma in a profile name should become a blank so it cannot split a record.

The profile reader probably takes the raw characters between tags as a point's text. That breaks on XML other tools can write. A comment such as <!--,bp--> would leave its own text in the point, and its comma could split a station/elevation record. CDATA markers would stay around the number. A character reference like &#32; would never become the blank that separates station and elevation. The fix belongs in how element text is gathered, not in each caller. Otherwise the name and the PVI points would each need their own patch.

The name needs care. Decoding "A&#44;B &amp; C" produces a comma, and the output records are comma-separated. So the name should come out as "A B & C", with the comma written as a blank. The test should pin all three PVI forms to plain records and check that one profile is read with that exact name. The section import's radius text also still needs a look. It should accept only a positive number text, so "2.5abc", a trailing blank and "-2.5" fall back to the measured radius.